The gallery index page lists every area and page one after another, with no overview at the top. On a long gallery, finding a specific page or spotting which pages have problems means scrolling through everything. Put a compact table of contents at the top: each area with links to its pages, and pages with problems marked.

WriteIndex currently writes the HTML head, the style block, the heading and one introductory paragraph. After that it loops over GalleryAreas(), writing an h2 per area and then each page's section. Nothing near the top summarizes the content. The `problems` collection already records which page ids have issues, but a reader only sees that flag when scrolling to the page's own section.

I'll add a first pass over GalleryAreas() before the existing loop. It writes a ul with one li per area: the area name, then anchor links to "#" plus page.Id, with the title escaped through Html. Pages found in `problems` get a "(!)" suffix. Items are comma-separated, and I detect the last item by comparing addresses against area.Pages.back(). The links only work if the page sections carry matching id attributes, and that still needs a look. A test should check that every page appears as a link, that the flagged pages are marked, and that each area's list has no trailing comma. An area with no pages must not call back() at all; because the inner loop doesn't run in that case, back() is never reached.